This test file still gets its in-process server and helpers from the host-side header, while the other tests now take them from the shared test-support headers. It should build on the shared support headers like its siblings, keep the probe source's admission behaviour exactly as it is, and not depend on host test plumbing.

Today the file includes host/in_process.h along with <mutex> and <set>, and ProbeSource::admit holds the mutex, reads the visitor's "who" session value and answers with early returns. An empty name gets NotLoggedIn with "who are you", a banned name gets Forbidden with "not you", and anyone else is Admitted under their own name. Sibling tests are moving to support/live_server.h, support/probe_root.h and support/testing.h, and this one also needs support/site_rows.h, so I am swapping the host include for those four.

I am dropping the explicit <mutex> include, but std::lock_guard and the mutex member are still used. That probably arrives through one of the support headers, and I still need to check that before relying on it. While I am in admit, I am folding it into one ternary chain with a const who. That is a purely stylistic change, so the order of the checks has to stay the same: empty first, then banned, then admitted. The existing tests of those three verdicts should pass untouched.